`zolt run` accepts at most 8 ports, so a bench with more phones needs several runs. It should take up to 32 lines in one job. Each line's row should show the port name the operator typed, such as a /dev/serial/by-id link, instead of the device it resolves to.

The terminal view keeps its rows in a fixed std::array of 8 Row entries, indexed by line. That matches the old limit in option parsing, but the run is moving to 32 ports split into groups of eight, and line indexes now go up to group * LINE_COUNT + line. An 8-entry array would then be indexed out of range for lines 9 and above. I size it with the shared MAX_PORTS constant, which I define as 32 next to the exit codes, and include that header here. That keeps the view and the parser from drifting apart again, which a literal 32 would not.

Ports can now be stable names that resolve to a device. SetLinePanel receives portName, which is probably the device, so I add SetPortLabel to overwrite the row's port text with what the operator typed. It has to be called after attach, or SetLinePanel would replace it. Tests should cover a 32-port run drawing row 32 and should check that a by-id name, not its device, appears in the row.